When an order that carries a 4,00 discount and has a receivable raised over its sale is reduced, the amount to give back in cash or cheques comes out 4,00 too low. The discount is forgotten and the reduced order is charged its full total. The discount should still apply after the reduction, so the refund the operator is told to hand back is correct.

In the TypedOnSale cases where the receivable is raised to 55,00 and the order is then reduced, the messages show what the order is treated as charging. Down to 25,00, the cheque is reported as exceeding it by 21,00. With 20,00 paid on the receivable and the order down to 50,00, the cheque plus that 20,00 exceed it by 16,00. Both numbers fit the reduced total being compared whole, with the 4,00 discount no longer taken off. That is wrong: the discount belongs to the order and should survive a reduction. So what the order asks is the new total minus 4,00, which is 21,00 in the first case and 46,00 in the second. The excess then becomes 25,00 and 20,00.

The fix belongs in whatever computes the amount the reduced order asks for, probably where the excess over cash and cheques is worked out. It should subtract the kept discount there, not re-derive the discount or drop it. The case that reduces to 50,00, where the receivable absorbs the cut and nothing is given back, keeps its expectations. The 20,00 already paid on the receivable stays counted as paid. The tests should pin the exact "valor a devolver" amounts for both refund cases, and their comments should record that the discount is kept.